Connection statuses travel through the sync code as raw strings. Each file keeps its own copies of "approved", "pending", "requested" and "disapproved", so a typo or a status text the app does not know gets compared silently. The statuses should be one typed set of values that every part shares, so they stay consistent and errors show up when the code is built.

Today MessageSync keeps statuses_ as a QMap<QString, QString> and takes one through setSenderStatuses. It compares values against file-local QString constants. ConnectionWatcher compares against QLatin1String literals, and ConnectionRecords has a third copy of the same constants. An unknown text in the database is stored as-is and simply never matches. I want an enumeration in its own store header, with a function that turns it into text for the database and a parsing function that returns an optional for text it does not know. Every comparison should go through that type rather than through one shared string table, because then the compiler checks the names.

MessageSync's header needs the include, and both the parameter and the member change to QMap<QString, ConnectionStatus>. In onMessagesChanged, a sender that is missing from the map must become nullopt. I use constFind rather than value() there, because value() would quietly default to the first enumerator. ConnectionWatcher should skip unparsable statuses the way it skipped empty ones. The record writes and setStatus should go through the text function. Tests should pin a text round trip, rejection of unknown and empty text, and that a message from an unknown sender is not merged as approved.